When a TIFF's StripByteCounts or TileByteCounts table holds fewer entries than the image needs, libtiff pads it with zero byte counts. The reader then treats those strips or tiles as a sparse file's empty blocks and quietly returns blank rows the file never had. Likewise, when the offsets table is short but the byte counts are full, the padded entries sit at offset 0 with real byte counts, so the file header is read as image data. Both cases should be reported like a short offsets table: refused up front, and counted as missing rows.

Today `BuffersProblem` gets out early unless the offset of the last strip or tile is 0. Past that check it asks `ListedStriles` how many entries the offsets tag holds in the file. It reports a short table only when that count is below `needed` and the first unlisted entry has offset 0. Only a short offsets table is ever caught. If the byte counts table is the short one, libtiff pads it with entries of 0 bytes while the offsets are still real, so the last offset is nonzero and the function returns nothing. The damaged layout is accepted.

`MissingSpans` has the matching blind spot. It reads the listed count only when it meets an entry with no bytes, and it judges listing by the offsets table alone. A padded byte count past the offsets count therefore looks like a sparse block and is skipped. An entry whose offset libtiff set to 0 while its byte count is real goes through the offset-plus-bytes test, and as long as those bytes fit in the file it counts as present. That is the header being read as pixels.

My plan is to read both tables from the raw directory in one pass, so I stop reusing only the offsets count. The directory walk becomes `ListedStrileTables` and returns optional counts for the offsets and byte-counts tags, taking the first occurrence of each. `ListedStriles` stays for existing callers. It becomes the minimum of the two when both are known and falls back to the offsets count otherwise, so "listed" means listed in both tables. When the directory has no byte-counts tag, libtiff works the counts out itself and they are never 0. That optional stays empty and the byte-count check is skipped, which avoids false alarms on files that legitimately omit the tag.

In `BuffersProblem` the early return now needs the last entry to have both a nonzero offset and a nonzero byte count. I check the offsets table first and the byte-counts table second. Each gives its own message: the existing "its tags list N strip(s) where its size needs M" for offsets, and the same wording ending in "byte count"/"byte counts" for the other. Each only fires when that table's count is below `needed` and the entry right after it really has the zero libtiff fills in, so the real table is what it blames. A plain single strip that libtiff splits into its own pieces still has a place and bytes for each piece, so it should not trip either check. In `MissingSpans` an entry with either zero bytes or zero offset triggers the lookup of the listed count. If its index is at or beyond that count it is unlisted, and unlisted entries always fall through to the missing-row bookkeeping. Listed entries with zero bytes keep the sparse-block behaviour, and the rest keep the bounds check.

The same rule has to hold in `CTiffStriles::InFile`. An entry at offset 0 with a nonzero byte count that the tables do not list is not in the file, even if those bytes would fit. Otherwise reading strile by strile would disagree with the up-front checks. `Unlisted` probably already relies on `ListedStriles`, but I still need to confirm that it picks up the new minimum.

Tests should build small TIFFs by hand. One has a full offsets table and a byte-counts table shorter than the strip count, and should expect the byte-count message and missing rows for the unlisted strips. One has a short offsets table but full byte counts, and should expect the offsets message and no header bytes read as data. A file without a byte-counts tag should still open cleanly. A genuinely sparse file with listed zero-byte strips should still read as empty blocks, not as missing rows.